The transfer-ready notification takes its share and manage links as plain strings. Nothing stops a malformed or unrelated string from ending up in the notification's actions. Callers should pass real, already-parsed URLs, and the notifier should work with the interface's new home outside the shell layer.

Right now ConflictNotifier implements TransferNotifying from the app/shell include path. Its notifyTransferReady takes two std::string arguments and drops them unchanged into the notification's data under notification::shareURLKey and notification::manageURLKey. The interface is moving to app/transfer and its method now takes url::URL for both links, so the header has to follow the new include path and the override has to match the new signature. Otherwise notifyTransferReady no longer overrides anything. The header already includes platform/url/URL.h, so that type is at hand. I keep notifyTransferFailed as a string because it carries a message, not a link.

The notification data is still string-keyed, so in the implementation I convert each URL with string() when posting. The early return when center_ is unavailable stays. Callers that build these links probably need to parse them now, and I'll check each one. The existing test should call notifyTransferReady with parsed URLs and still expect both notifications to show, with the actions working after the notifier is destroyed.